The Settings… menu item stays greyed out, and its shortcut does nothing, unless some owner has connected to the request it emits. Settings belongs to the whole application, not to a document window or a welcome screen, so it should always be available. Choosing it from the menu or with its shortcut should always open the settings window, even when no documents are open.

Right now buildEdit stores the Settings action in settings_ and wires it to emit settingsRequested. refresh() then enables settings_ only when isSignalConnected reports a receiver for that signal, which connectNotify/disconnectNotify keep current. So the item depends on someone outside taking on the job of opening settings. With no such receiver it stays disabled. That makes sense for Welcome, whose owner may legitimately be absent. It does not make sense for Settings, which is a single shared window. Since the settings window exposes a shared instance, I can have the action call SettingsWindow::shared().show() directly. I'll drop the signal, the settings_ member, and the enable check in refresh(). The action keeps its shortcuts, its PreferencesRole, and its byCommand_/byTitle_ entries.

The header needs settingsRequested and settings_ removed, and the comments on the signals and on connectNotify should now talk only about Welcome. Any code that connected to settingsRequested probably needs a look. The test should pin that Settings is enabled with no document window and no receivers. The Welcome test should become Welcome-only: it should check that Welcome becomes enabled once connected, and also that it goes back to disabled after disconnecting, so disconnectNotify stays covered.